A program that prints one base character followed by an endless stream of combining marks (for example "e" and then megabytes of U+0301) makes the terminal's memory grow without limit and its writes slow down more and more. libvterm keeps every combining mark after a glyph in a buffer and scans the whole buffer again on each write. The guard in front of libvterm should bound this: the cell should still show its base character with the marks it can hold, the cursor should advance normally, and memory use should stay flat however many marks arrive.

The guard currently treats only one UTF-8 sequence in ground text specially. scan_ground looks for ESC or the byte 0xC2, 16 bytes at a time through next_esc_or_c2. A 0xC2 followed by a byte in 80..9F is a C1 control, so it is cut. A 0xC2 at the end of a block sets pending_c2_, and the next text byte decides what it becomes. Every other non-ASCII byte passes straight through to libvterm, so a combining mark such as CC 81 is never looked at. libvterm then appends each of these marks to the current glyph's buffer, which grows without bound and is rescanned on every write. That quadratic behaviour is the bug.

To count marks, the guard has to decode every UTF-8 sequence, not just C2. I am generalising the scanner to stop on ESC or on any byte with the high bit set. With SSE2 the movemask of the ESC comparison ORed with the raw vector does this directly. From that byte I decode sequences the way libvterm does: lead bytes for lengths up to six, overlong forms treated as U+FFFD, and a stray continuation or an invalid lead byte drawn as U+FFFD. Each complete code point goes to a new keep(cp). It drops C1 controls as before, resets the mark count on any non-combining character, and drops marks beyond Clusters::kMaxMarks. Reusing that limit keeps the guard in line with what a cell actually stores, so the cell ends up exactly as it would without the flood. I am not trimming inside the screen model, because by then libvterm's buffer has already grown.

The single pending_c2_ flag turns into a held partial sequence: up to six bytes, its expected length, and the code point built so far. libvterm's decoder waits across controls and escapes, so the held bytes wait too. If a continuation byte completes the sequence, the bytes are passed on only when keep says so. If a printable byte cuts the sequence short, libvterm draws U+FFFD for it. So I release the held bytes, reset marks_, and let the new byte be read afresh. Inside a single block, a sequence cut short by a printable byte is left in the stream in the same way and resets marks_. The header comment has to say that a sequence's first bytes, not only C2, can be held across blocks.

Several edge cases matter. Printable ASCII in a run between sequences draws its own glyph, so any such byte resets marks_. Controls and escapes do not reset it, because libvterm still appends to the glyph after them. A dropped mark goes through cut_text, with passed_ moved past its end, so the text around it is still flushed in order. Surrogates and U+FFFE/U+FFFF need no special case. They are neither marks nor controls, so keep resets the count for them like any other character.

The includes for the cluster limit and is_combining come into this file. The header declares keep and replaces pending_c2_ with held_, held_len_, held_length_, held_cp_ and marks_. The kC2 constant goes away. is_c1_continuation widens into is_continuation (80..BF), and a printable-ASCII helper joins it.

The test feeds "e" and then 32 blocks of 64 KiB made of U+0301, about 2 MiB in total. It checks that memory in use, measured with mallinfo2 including mapped blocks, grows by less than 256 KiB. It also pins that cell (0,0) still has base 'e' with exactly five U+0301 marks, and that the cursor sits at column 1. The existing C1 tests should keep passing unchanged.